The journal reads its entry count and body-byte limit under its own key strings, defaults and bounds, while the settings dialog and the reload check each keep their own ranges and defaults for the same keys. These copies can drift apart. I want one place to define each setting's key, default and range, with the journal using it.

Today TJournal::LoadSettings passes two calls of a local ReadSetting helper to SetBounds. The helper reads "Journal\\Entries" and "Journal\\BodyBytes" through SettingsReadInteger, falls back to the default on an exception and clamps the result. The defaults are DefaultEntries and DefaultBodyBytes, the caps are MaxEntries and MaxBodyBytes, and the floor is 0. Meanwhile the dialog header defines JournalEntriesRange, JournalBodyBytesRange and the default constants separately. So the same key has its limits written in two places. The settings side is moving to a shared table of rows that carry Key, Min, Max and Kind, with key constants such as key::JournalEntries. The journal should read through that table: ReadNumber(key::JournalEntries) and ReadNumber(key::JournalBodyBytes), and the local helper goes away.

ReadNumber has to keep the old behaviour: give the default on a failed read and clamp into the row's range. I still need to check that it does, and that the table's defaults and caps match DefaultEntries, MaxEntries and the body-byte values the journal used before. SetBounds takes an int and a qsizetype, so an int coming back from ReadNumber converts without trouble. Tests should cover a missing key, an out-of-range value clamped at both ends, and 0 entries still switching the journal off.